The index's unlocked trust in cached pages runs on its own clock and its own "up to a second" window. The record cache keeps a separate one. Both should follow one shared trust period, so the index and record caches agree on how long cached data may be used without re-checking the file.

Today the index header keeps checkedAt_ as a std::chrono::steady_clock::time_point and describes its trust window as up to a second. Meanwhile the record cache is moving to shared::nowMs() and shared::kTrustMs, keeping its read times as int64_t milliseconds. Two separate notions of "recent enough" can drift apart. So I am switching the index's checkedAt_ to an int64_t millisecond stamp, initialised to 0. I am dropping the <chrono> include, which this header probably no longer needs, and pointing the header comment at SharedTrust.h instead of stating a duration. Zero as the initial value should mean the first check always happens, but that depends on what nowMs() returns, which I still need to look at.

The source file that sets and compares checkedAt_ has to change with it. It should take the current time from shared::nowMs() and compare the gap against kTrustMs. A test should show that a step inside the leaf within the trust period skips re-reading the header, and that one after it re-checks.